The retire test asserts what the prompter asked in two steps: first it compares how many questions were asked, then it checks the text of the first question only when not in practice mode. The score and info labels after a retire are also checked one at a time. When one of these fails, the output shows only part of what went wrong. The test should state the full expected outcome per data row and report every mismatch at once.

Today the "asked" column in retire_data holds an int, and retire compares int(g.prompter.asked.size()) against it. In a separate step guarded by !practice, it checks that asked.first() equals "リタイア|リタイアしますか？". If the count is wrong, QTEST stops there and the message is never shown. If the count is right, only the first entry is inspected. After a retire, lblInfo and lblScore are compared separately, so a wrong lblInfo stops the test before lblScore is checked.

I'll change the "asked" column to a QStringList. The practice row gets an empty list and the real rows get a one-item list with the question text. Then a single QTEST(g.prompter.asked, "asked") pins both the count and the content, and a failure prints the whole list. The two label checks become one comparison of lblScore + lblInfo against "***" followed by the info sentence, so one failure shows both values. The visibility and Counting checks stay as they are. This assumes prompter.asked is itself a QStringList or compares equal to one; that is probably true, since .first() is compared against a QString today, but I should confirm it. The settings dialog test elsewhere gets the same treatment, with its three booleans compared as one list.